The low-level scanning helpers for integers, single characters, digits and decimals crash when they are handed a null input pointer, because they read through it right away. A null cursor should simply count as "no match" so that callers get a clean failure instead of a crash.

Right now skipBlanks loops on *p with no check, and scanInteger and scanDecimal call it first. scanCharacter tests *p against '\0', and scanDigit passes *p straight to std::isdigit. So a null cursor from any caller ends in a dereference of null. Each of these already has a false return for "nothing here", so I want null to take that same path. I am not adding an assertion, and I am not trying to fix every caller.

In skipBlanks I fold the null test into the loop condition so it just does nothing. scanInteger and scanDecimal still need their own early return after skipping blanks, because they go on to read *p. scanCharacter and scanDigit get the check merged into their first condition. On a null input the pointer and the output value stay untouched. Tests should pass nullptr to each of the four scanners and expect false with no crash, and should also check that normal inputs and empty strings still parse as they do now. Callers that could pass null probably deserve a look too.